The Browse buttons beside the input video, FLV and output folder fields always open their pickers in some default place. They ignore whatever path is already typed in the field. Someone who has already pointed a field at a folder then has to navigate back to it every time. Each picker should open in the folder where its own field's current value lies.

Right now the video and FLV browse handlers in CMainDialog::ConnectHandlers pass only the output folder and output HTML texts to encode::BrowseForMovie and encode::BrowseForFlv. OnBrowseOutputFolder calls publish::BrowseForOutputFolder with just the owner. Nothing tells the pickers where to start, so they can't open beside the current value. I'm giving each browse function the text of the field its button stands beside: input_video for the movie picker, input_flv for the FLV picker, output_folder for the folder picker. Those functions work out the folder and pass it down through the Prompter's ChooseOpenFile and ChooseFolder, which gain a start-folder argument. Because that interface changes, QtPrompter, BatchPrompter and ScriptedPrompter all need updating. ScriptedPrompter records the start folder in the prompt's suggested_path so tests can see it. I'm passing the raw field text and leaving the folder derivation to the callee, rather than computing it in the dialog.

A test should set each field to a path inside its own temporary directory, click all three buttons, and check that the recorded suggested paths are the three directories. For the file fields, the value is a file name, so the expected start is that file's parent folder. For the output field, it is the folder itself. The existing movie-filter test's filter count and indices also need a look, since the movie picker's filter list probably changes.